The LED256 picture page's layer tab is wrong for this device. It shows six sliders: brightness, contrast, saturation and the red, green and blue gains. This device's tab should instead hold four level sliders beside the colour temperature choice. Each slider runs from 0 to 100, starts at 0 and carries the first slider's caption. None of them should send anything. The page reset must still leave "Custom" chosen and put the page's contrast back into the tab. The other picture tab, which is tied to layer records, keeps its gains. A screenshot of the page is also wanted, since the menus do not offer it.

Today `LayerPicSetTabDlg` always builds `SliderCount` sliders. They are laid out as brightness, contrast and saturation, then red, green and blue under the colour temperature box. Each slider gets its own caption and a maximum from `SliderMax(i)`. `FreshUI` reads layer picture data into all of them. The tests follow that shape. `Shown` loops to `LayerPicSetTabDlg::SliderCount`. The send-nothing case moves the `Contrast` slider. The reset test sets `Red` and `Brightness` and expects {50, 50, 50, 128, 128, 128, Custom} back. None of that fits a tab whose sliders are plain levels.

The tab needs to know which kind it is. Its constructor gains a `LedPictureTab` kind, and it has a `HasGains()` test and a `Sliders()` count. With gains, the count stays `SliderCount`. Without gains, it is `kLevelSliders`, and those sliders use `kLevelMax` and all carry the contrast caption. The caption is the existing "Contranst" string; I leave it as it stands, since translations look it up by that text. A level tab is no layer's picture, so `FreshUI` returns early for it. `Slider(idx)` bounds against `Sliders()`, so asking for slider 4 gives null.

I considered hiding the gain sliders and keeping all six, or leaving `SliderCount` as the loop bound. Both would leave hidden sliders for `findChildren` to count and for `FreshUI` to fill. Building only what the kind needs is cleaner. It also lets `Shown` ask the tab for `Sliders()` and so serve both kinds. `pictureOfLayerRecordsStillSends` must now set `look.tab = LedPictureTab::LayerPicture` explicitly, because the device's default picture page is probably the level kind now.

The reset is the subtle case. The test chooses Custom, sets slider 3 to 80 and slider 0 to 90, and moves the page slider. It then clicks reset and confirms the prompt. The tab should report its reset picture exactly once through `SigChangeLayerPicColor`, and the test pins the eight values it carries as {0, 50, 50, 128, 128, 128, 50, 2}. After that, the page puts the tab back itself. Its first slider takes the contrast, 50, while the test expects the others at 0, 0 and 80 with Custom still chosen. The page slider returns to `kBrightLevelMax`, and no command goes out.

A new test, `pictureTabOfFourSliders`, checks the built tab. It expects `Sliders()` to be 4, four `NeoSliderComb` children and no slider at index 4. Each slider must be visible to the tab, named by its index, range 0 to 100, start at 0 and read "Contranst". The box must hold `kColorTemps` entries and start at `kStartColorTemp`. The send-nothing data gains a "fourth slider" row so that the last level slider is covered too. The plain slider row now moves slider 1, because the named enum positions no longer describe this tab.

Finally, `shots` gains the picture page, with its first slider set to 50. The page is see-through, so a plain grab would show nothing behind it. I render it with its children onto a pixmap filled with `KavPalette::kPageBack`, matching how it sits in the view's dark page slot, and save that as led256-picture.png.